The "Cannot open file … for writing." and "Insufficient memory! Try with a smaller block size." messages are written out by hand in several places: the trainer, the assigner, the k-means run and the MPI outbox. Each copy can drift from the others. The trainer and assigner even declare conflicting `cannot_write` helpers, one returning void and one returning bool. Every tool should print the same wording from one source.

Today this file defines its own void `cannot_write` that prints the open-for-writing message. The assign code has a bool-returning `cannot_write` with the same text. The MPI outbox builds the same sentence by string concatenation for its spill file. The insufficient-memory sentence is repeated literally in `train_and_write`, in the parallel `train` and in `KMeans::run`. Having two functions with one name and different return types is fragile, and every message edit has to touch several files. I'll put both messages behind a shared messages header. That header needs a printing form for the memory message and a string-returning form of the write message, because `Outbox::fail` takes text rather than printing it.

In this file I drop the local `cannot_write` and call `insufficient_memory()` after `KMeans::reserveSearch` fails. The return of 1 stays as it is. Whatever calls `cannot_write` here still needs a check that it resolves to the shared one, and the assigner probably relies on a false return. Tests should pin the exact texts, including the quoted path and the block-size hint.